Patchwell answers every replace request with the same pauses, before and after sending "<DONE>", even when it replaced nothing: the request was malformed, its new file is missing, it was refused, or the backup failed. Because requests are handled one at a time, a stream of such requests keeps genuine updates waiting for a long time. Requests that replace nothing should be answered at once. Requests that do replace a program should keep their pauses, so the program has time to settle before it is started again.

Today DoReplace ends, unless cancelled, by calling Answer(request.Host). Answer sleeps for fOptions.answerPause, traces and sends kDone when a host is given, then sleeps for fOptions.afterAnswerPause. Those pauses only matter after a program has been replaced, so the update tool does not restart it too early. Right now they also apply to the malformed request, the missing new file, the refusal traced by TraceRefusal, and the failed backup. Every one of them holds the main thread, and with it every request queued behind. The cancelled path returns before Answer and stays as it is.

I keep a local replaced flag in DoReplace and set it only on the branch where MakeBackup succeeds and CopyNewOverOld runs. Answer takes it as a second parameter, and the header declaration changes to match. I could put the sleeps into DoReplace around the call instead, but keeping them in Answer leaves the send and its pauses together, and a comment there explains the choice. One subtle case: CopyNewOverOld returns nothing and can only trace its own failures, so "replaced" here means the backup was made and the copy was attempted. That still deserves the pause. The empty-host case still sends nothing, now with or without the pauses. Tests should check three things: a refused or missing-file request gets its "<DONE>" without waiting out answerPause, a successful replacement still waits, and a burst of refused requests no longer delays a real update queued behind them.